When the clock blinks its time separators, the digits should stay exactly where they are; only the colons should appear and disappear. Today the hidden-separator frame lays the text out differently from the shown frame, so digits can shift slightly or render a little differently from one half-second to the next. On a clock that blinks constantly, that visible jitter stands out. The time line should look the same with or without its separators, apart from the separators themselves. A test should lock this in by comparing the pixels around each digit in both states.

With hideSeparators set, ClockRenderer::DrawLine draws each run between separators as its own piece of text. It places each run at left plus horizontalAdvance of the prefix before it, rounded to an int. The shown frame draws the whole string in one call. These two layouts are not the same. Shaping each run on its own probably loses kerning and sub-pixel advances, and rounding each run's start can move a digit by a pixel. ChangedArea has a similar gap: it measures the time with QFontMetrics on every tick, separately from how the line is actually drawn.

I want the time line shaped once, as a whole, and kept. Hiding should only drop the separator glyphs and leave every other glyph at the position the full string gave it. A ShapedLine built from the text, the font and a hide flag can expose Width, the x position of each character, and Draw. ChangedArea can then compare widths through the same object that does the drawing.

A cheaper fix, such as measuring prefixes differently, would still leave two layout paths that can disagree. The renderer should keep the last two shaped lines, since a tick asks for the time before and after and then draws the latter. SetLook has to clear that cache because the font can change. The per-run drawing of DrawLine and its hideSeparators parameter go away for the time line. Whether the shadow is still drawn for the time line through the new path needs a look.

The test should check three things. First, the shaped line has the same Width with and without separators. Second, each separator cell has ink when shown and none when hidden. Third, each digit cell is pixel-identical in both images. Neighbouring glyphs' anti-aliased edges may reach a pixel into a cell, so I compare only columns from two pixels past a character's X to one short of the next. I use a fixed font, DejaVu Sans at 24 pixels, with "12:34:56" drawn at an offset of 4.